The serial port code depends on the private internals of Qt's serial port. It pauses reading from the device while a frame cannot yet be complete, and it sets the device's wake threshold. This code is written for Qt 6.4, so building against any other Qt version is fragile. I want a plain way that touches nothing inside Qt: the port reads on each readyRead and never pauses or changes the threshold. Builds for other Qt versions should always use it, and tests should be able to select it. On the supported Qt, a test should prove the internals are actually reached and really change the device's settings.

Today the tests in this file find a live port through platform::Toolkit::current()->ports() and use it in two ways. They fake a ResourceError on its qtPort(), and they wait for watchesDevice(). Port ownership is moving so that ports are reached through a serial part, platform::SerialPart::current()->ports(). These lookups therefore change, and the header include switches from Toolkit.h to SerialPart.h. The behaviour these tests check should stay as it is.

The real need is the reach into QSerialPort. Reading the private read notifier and writing the termios VMIN threshold only works if Qt's internal layout matches what we expect. I want that reach in one place, a PortInternals wrapper around a QSerialPort. Callers would then ask it for the notifier or for a threshold change, and it would refuse when the plain way is chosen. I prefer this to spreading version checks through ComPort. It keeps the plain way strictly "reach nothing", which is also what a build for another Qt version falls back to. The compile-time switch, NALVO_SERIAL_INTERNALS, decides whether the internal path exists at all.

The new test must pin down both paths against a real tty without real hardware. A pseudo-terminal does this: posix_openpt, grantpt and unlockpt, then open the slave by ptsname in a QSerialPort. With internals chosen, readNotifier() must be non-null and setWakeThreshold(7) must succeed. I check the effect independently through tcgetattr on device.handle(), reading c_cc[VMIN]. If tcgetattr fails, the helper returns 255 so the comparison fails instead of passing by accident. With plain chosen, the notifier must be null and setWakeThreshold(3) must return false while VMIN stays at 7. That shows the plain way really leaves the device untouched. The test closes the device and the pty master at the end.

There are two edge cases. Builds without the internals must skip the test cleanly rather than fail. The test also depends on POSIX pty calls, so it needs fcntl.h and termios.h. The strip chart has a matching plain/internal split, and a separate test elsewhere covers both together. That code probably needs its own look.